Saving a set of files is not all-or-nothing. Each file is written to a temporary file and then renamed over its target, one after another. If a rename fails, or the process is killed partway through the renames, the files already renamed stay new and the rest stay old. The result is a mixed set that may no longer open as a whole.

What is wanted:
- After any failure or kill, the set on disk must be either entirely the old one or entirely the new one. The next open should finish or undo a save that was cut short.
- Readers and other savers must not see a set that is half replaced.
- A replaced file should keep its owner and mode.
- A target should be refused up front when the user running the program may not write it or its directory.

Today `SaveFilesAtomically` calls `WriteTemp` for each file. That creates a `mkstemp` file beside the target, gives it the target's permission bits or the umask default, writes it within the test disk space, fsyncs it and closes it. Only after all files are written does it rename them in order. If rename `i` fails, it unlinks the temps from `i` on and returns. Targets `0..i-1` are already new and their old contents are gone, because rename replaced those inodes. A kill between renames has the same effect, and nothing is left behind that says a save was underway. The only refusal is `ForbidWriting` on the permission bits. A file owned by someone else gets replaced by one owned by the saver.

Undoing a failed rename requires the old files to still exist. I will give each old target a second name with `link` before any rename. A hard link costs nothing, stays on the same filesystem and leaves the old inode untouched. Undo then renames the kept names back.

An in-process undo does nothing about a kill, so the save also needs a record on disk. The record lists every target, its temp name, its kept name and a phase. The next reader or save can then tell "not committed, delete the temps" apart from "renaming, finish it" and from "undoing, put the old ones back". Because recovery has to find the temps, their names must be deterministic and planned into the record, so `mkstemp` goes away. A leftover under this process's own name can only be its own, so I unlink it before the `O_EXCL` open.

The record logic lives in a separate save-record module: `PlanSave`, `CreateSaveRecord`, `SettleRecord`, `SetSavePhase`, `RecoverSave`, `LockUntil`, `SaveWait`, `DirectoryOf`. I will wrap the steps in a small `SetSave` object so the descriptors hold their locks until the record is gone.

The ordering matters.
1. Check every target first.
2. Take the record. If another live process holds one, wait in 10 ms sleeps until the deadline. If its process is gone, settle it.
3. Remove any leftovers, then write the temps.
4. Lock out readers: take write locks on the record, on the old first file and on the new first temp. A reader that arrives later then waits for the renames whichever first file it opens.
5. Keep the old files.
6. Mark the phase as renaming and sync the directory. This is the commit point.
7. Rename in order.

Any failure before the commit only settles, which discards the temps. A rename failure sets the phase to undoing before settling; otherwise a reader would finish the save instead of undoing it. If writing that phase or settling fails, the record is marked abandoned for the next process.

The edge cases:
- An empty set must return early, since the object reads `files.front()`.
- A target that does not exist yet has no old file to keep and gets the default mode.
- For ownership, `fchown` to the old owner and group. On `EPERM`, still try to keep the group.
- For access, `faccessat` with `AT_EACCESS` on the target and on its directory, so the check follows the user the program runs as. `ForbidWriting` still refuses root.
- `WriteFailure` keeps mapping a full disk to a short write.

Other code has to follow. Readers in the data sets probably need to take the record lock or the first-file lock and settle a leftover record on open; that still needs a look. Error descriptions need the new save statuses. The header's hook comment gains the new steps and a `fail_step` hook that injects an errno at "write", "keep" and "rename". Existing tests that compare step lists should filter to "written" and "renamed".

Tests should pin down:
- the full step order;
- that killing after every step leaves a set which the next open turns into the whole old or the whole new one;
- that an injected failure at each system step leaves the old set;
- that owner and mode carry over;
- that an unwritable target or directory is refused.